The test sources are formatted inconsistently. Some test files list "TestSupport.h" at the end of their include block and others elsewhere. Trailing comments are set off by two or three spaces in places and by one in others. Long brace-initialised tables are packed several entries per line, while similar code elsewhere is not. Running the project's formatter over the tests therefore rewrites them, which buries real edits in whitespace noise. I want every test file to already match the formatter's output, with no change to what any test checks.

The platform test file includes "TestSupport.h" after the platform/ headers, as the last entry of its quoted block. The formatter's include sorting probably compares case-sensitively, so an uppercase "T" sorts ahead of lowercase "platform/". The same thing happens in the fight-ship library test and in the DesignInputs test, where the file's own header stays in a block of its own above. I will move the include to the head of each quoted block and not fight the sort order. Before doing that, I should confirm that TestSupport.h compiles without any earlier platform headers, since it will now be parsed first. If it relied on an earlier include to pull in a type, the move would surface that as a build error, and the fix belongs in the header, not in keeping a hand-made order.

The comment spacing is the smallest part. Trailing comments such as "// € ½", "// truncated sequence", "// every nation but Generic" and the section-reader and geodesy comments use two or more spaces before the slashes. The formatter wants one space and aligns consecutive trailing comments as a group. I will take its output as is, including the wider padding it adds to keep neighbouring comments in a column.

The larger rewrites are the tables. The values array in Round.AgreesWithNearbyintOnEdges ends with a trailing comma. The formatter reads that as a request for one element per line, so the long packed rows of long double literals become a single column. The vector-of-pairs initialisers in NumberText.DecimalHexAndFailures and MapGeodesy.BearingArithmetic have no trailing comma, yet they still get one entry per line, aligned under the opening brace. I could add or drop trailing commas to steer the layout, but that would be a style choice beyond a pure reformat. I would rather commit exactly what the formatter produces and keep the review mechanical. The std::transform call in the fleet test passes the column limit, so its lambda moves to a continuation line.

One change goes the other way. The round-trip loop in DayNumber.EpochAndKnownDates has its EXPECT_EQ on a separate line from the for header, and the formatter joins them into one line. That is probably a setting that allows short loops on a single line. Given the settings, it is expected output, not a regression.

None of this should change behaviour. The edge values, the text-to-number pairs, the bearing expectations and the DesignInputs clamp cases keep the same entries in the same order, and only their layout changes. I will compare the tables before and after, entry by entry, because a dropped or merged element in a column of long double literals would be easy to miss in a whitespace-only review. I also need to check that no hex literal or escape sequence such as "\x80\xBD" was altered.

No new test is needed, since nothing functional changes. The existing suites must build and pass as before. The real check is that running the formatter again over these files gives no further edits. I should apply the same pass to the other test files so the whole tree settles at once rather than piecemeal.